A name index or file list whose header count is off by one from the entries its leaves actually hold is not treated as damage today. It should be caught like other index damage, so that a merge cannot remove such a list and silently lose the files past the count.

In the damaged-database test, the two cases that write a count one lower or one higher than the leaves hold (via SetHeader(44, …)) carry a final flag of false, while neighbouring cases, like the huge count with a looping chain, are handled as real damage. I read this as the tree code taking the header count at offset 44 on trust and never comparing it with the leaf entries, so a small mismatch probably passes unnoticed. That matters for merge, which copies the other attribute's files and then removes its list. With a wrong count, the files beyond it would be dropped.

Clamping the count to the leaves or repairing it silently is tempting, but the code cannot tell which side is right, and quietly fixing it hides damage. I would rather compare the count with the leaves wherever the chain is walked, and fault on any difference. Both directions need covering. These two cases then flip to true. The merge tests need to pin counts 2 and 4 against three linked files and show that the merge throws, "gone" is still present, and the kept attribute is unchanged.